A forward scan of a large disk table in physical order is slow, and it disturbs everything else. Every move to the next record looks the current page up in the page cache again. Every step to a new page goes back to the record page index and reads that page through the cache. A table bigger than the cache therefore pushes out pages other work needs, and it pays one file read per page. Forward and current-record moves of one cursor should get cheaper and leave the cache alone. They must return exactly the same records as today, even when the table changes between moves.

Today `GetRecordBuffer` works out the answer from scratch on every move. It takes the page of `Info.RecordID` through `TryGetCurrentPage` into a `TZDXHeldPage` and checks it with `IsValidRecordPage`. It then looks for the next used slot. When the page runs out, it calls `MoveToNeighbourPage`, which probably asks the record page index where to go. Nothing carries over from one move of a cursor to the next. So a sequential scan repeats the cache lookup for each record and the index lookup for each page. Every page it reads also lands in the cache, which is the cause of both the cost and the cache churn.

I want per-cursor state that the record manager hands out through `CreateScanState`. `GetRecordBuffer` would use that state when the navigation info carries one. It holds three things: the page currently in hand, a window of page numbers from one index leaf, and a run of following pages read ahead into the scan's own buffer. The header documents the read-ahead size and the rules for which copy of a page wins. In the record manager I add a separate method, `ScanGetRecordBuffer`, that does the same moves as the plain path on the scan's pages. For `grmCurrent` it reads the slot or reports `grrError`. Otherwise it first tries the next record ID on the current page, then takes the first record of the page the scan says comes next, or stops at `grrEOF`. When a read fails where a record must exist, it raises the same errors as the plain path, `ZDXErrRecordNextOnPage` and `ZDXErrRecordNextPage`. `grmPrior` keeps the plain path, because the window only runs forward.

I prefer this to putting a read-ahead cache inside the page manager. Only the cursor knows it is walking pages in index order, and keeping the run outside the cache is the whole point. Tuning `MoveToNeighbourPage` alone would not remove the per-page read.

Trust is the hard part. The scan state is only a `TZDXRecordScanState` on the navigation info, so I accept it only if it is a `TZDXDiskRecordScan` and its owner is this manager. A plain pointer compare is too weak, because a new manager can be made at the same address as a freed one. I give each manager an `InstanceID` from a process-wide atomic counter. A relaxed increment is enough, since only uniqueness matters. The scan's `Begin` may also say nothing can be kept, for example in a multi-user database with no work table state. In that case the move falls back to the plain path.

Stale data has to be dropped at the right moments. The scan compares the change-set epoch, the index's modification count, the session, the table state and the record count. Some changes replace the layout or the index object without showing up in any of those. For that I add a `ScanGeneration` counter and bump it in `Init`, `Empty`, `LoadMetadata`, `CreateRecordPageIndex` and `RebuildRecordPageIndex`. I still need to check whether any other path rebuilds or swaps the index and must bump it too. `TZDXDiskRecordScan` also needs friend access for `GetIndexedPage` and `TryGetCurrentPage`.

Tests should pin down several things. A full forward scan of a table larger than the cache returns the same records in the same order as the plain path. Inserts, deletes, `Empty` and an index rebuild between moves are seen on the next move. A stale position whose page was freed still moves on rather than raising. A scan state from another manager, or from a destroyed one, is ignored. `grmPrior` and `grmCurrent` behave as before, and the end of the table gives `grrEOF`.